When a procedure's statement reader reports a problem in a step's statements, that warning or error should reach the JSON messages output with a stable group and number, like other host messages do. Tools reading that file need these numbers to recognise and sort statement-level findings without matching on message text.

The failed-runs test in this file already checks the JSON messages of runs that go wrong. For example, a bad options statement gives an error in group 1 with number 18. What a procedure finds in its own statements goes through the statement reader's ParseEnv::report, and I want those messages numbered too. Each severity gets a host number of its own: 4002 for errors and 4003 for warnings, both in group 1. The text should keep its "Line L, column C:" prefix. The production side lives in the host's reporting path and still needs a look, to make sure both severities carry these numbers into the JSON file.

To pin this down, I add a case to the same table-driven test rather than writing a new test, so the listing and log checks come along for free. No real procedure reliably produces both a warning and an error, so I register a small BADSTATEMENT procedure. It fetches the step's parse environment through vyr_host_parse_env(xcurrentstep()) and reports a warning at column 1, then an error at column 6. That needs vyr_parse.h included. The expected fragment checks the severity, group, number and text of each message, and that they keep the order they were reported in. The run should end with status 1 because of the error.